When a navigation bar sits right under the status bar at the top of its window, the strip behind the status bar is left bare. The bar's background colour should reach up behind the status bar, as on a phone, so the top of the screen looks continuous.

Today NavigationBar only lays out its title, items and back button within its own 44-point height. Its background colour covers just its bounds, so the status-bar strip above it shows whatever is behind. I want the bar itself to paint upward, not a separate view added by the navigation controller. That keeps the look tied to the bar's own colour, and it keeps working when the colour changes. The bar overrides drawRect and fills a rect from minus the extension height up to its top edge with backgroundColor. It skips the fill when the colour is missing or clear.

The extension applies only when the bar's top, converted into its window, is within a small tolerance of kStatusBarHeight. If the bar is not in a window, I use its frame's y instead. Anywhere else the extension is 0. This depends on the canvas letting drawing go outside the view's bounds, which I still need to check. Tests should show the colour above a bar at y 20 and nothing above a bar placed lower or given a clear background.